When SDL reports no refresh rate for the display (0 or 1 Hz, as some drivers and the dummy driver do), the game is simply held to 75 Hz, even when presents that wait for the vertical blank run at quite another steady rate. The rate is also taken only when the window opens, so moving the window to another display or switching between full screen and a window leaves the pacer at a stale rate. The screen should run at the rate the display really has, found again whenever the window's display or mode changes. A window scaled up without a graphics card should still show the 800x600 screen exactly.

Today SdlVideo owns an SDL_Renderer, one streaming texture for the game's frame and a button layer with textures of its own. It sets the pacer's rate from SDL_GetDesktopDisplayMode in the constructor and once more in openWindow, and never afterwards. When the reported refresh_rate is 0 or 1, the pacer falls back to its 75 Hz ceiling. That is a guess that can hold the game too fast or too slow, and it never notices a change of display or of full screen.

The fix is to measure the rate when SDL does not report it. The only honest source is presents that wait for the vertical blank, so measureRateHz shows the window, does three warm-up presents while it may still be appearing, then does up to forty timed presents and hands the end times to steadyRateHz. Whether that returns 0 for uneven timings needs a look. I stop early in two cases. If ten presents together took under 10 ms, they are not waiting at all. If the whole run passes 1.5 s, a slow display should not stall start-up. A presenter that cannot wait for the vertical blank is not measured at all, and the result is 0. refreshRateHz stops being const because it may create the window. The VideoDevice declaration has to change to match, and its callers need a check.

To keep the rate current I add followDisplay. It remembers the display index and the full-screen state it last paced for, and does nothing while both are unchanged. Otherwise it takes the reported rate, or a measurement if none is reported, and sets and resets the pacer. I call it from openWindow, from createDevice (after a mode switch) and from every present, since the window can be dragged to another screen. So a measurement runs only on a real change, not once per frame. measuredHz_ is cleared on each change so that refreshRateHz never returns a rate from an earlier display. When nothing steady is measured, the reported value goes back to the game, which treats it as 75 Hz, as the pacer does.

Measuring needs a window before the game asks to show one. So I split the work: prepareWindow makes the hidden window and its presenter, and showWindow shows it once and invalidates the picture. Rather than keep renderer, texture and button-texture handling inside SdlVideo, I move them behind a ScreenPresenter made by createPresenter. Without a graphics card it can draw into the window's own framebuffer with our own scaler, instead of leaning on SDL's software renderer. SdlVideo then has no branching on the drawing path. It only passes the current frame (shownFrame), a frameChanged_ flag so uploads happen only when the picture changed, the buttons, the vsync choice and the show count. restore replaces makeTexture, and targetsReset and invalidate take over the reset and expose handling. The destructor can then be defaulted.

The buttons become a plain vector in SdlVideo, compared field by field (sameView) so that only a real change marks the screen dirty. Screenshots and readBack use the same vector. readBack asks the presenter to draw afresh. Without a presenter it returns a blank 800x600 image, as before.

Tests should pin down two things. First, under the dummy driver with SDL_RENDER_DRIVER set to software, whose presents wait about 16 ms, refreshRateHz should come out at 62 or 63 and the pacer period should match it. Second, in a window resized to 1920x1080 on the framebuffer presenter, readBack should equal the screenshot exactly and pointer events should map back: a press in the letterbox bar is dropped and a release there is clamped to the screen's edge. The existing 75 Hz pacing test should keep passing when presents do not wait.